Several places ask Python whether two values are equal by spelling out the rich comparison and truth test by hand. Each copy is long and easy to get subtly wrong. I want one short, shared way to ask "a == b" as Python's operator answers it, used at every such place.

Today the runtime helpers offer getattr, setattr, truth and the like, but no equality test. So each caller writes out own(PyObject_RichCompare(a, b, Py_EQ)), passes .get() where a side is a Ref, and wraps the result in truth. This happens when the stat fields are compared in unchanged_since, in equals_true, when the path part is checked in check_inside_root, and when uid and gid are compared in give_owner. The wrapping is the same each time, and it is wordy enough to hide what each line means. I will add a small inline helper beside truth that takes two Handles, so callers can pass Refs straight in.

I deliberately use PyObject_RichCompare and not PyObject_RichCompareBool. The Bool form shortcuts identical objects to true, while the callers mean the operator's answer, and the comment should say so. Errors still go through own and truth, so they raise as before. Each call site then shrinks to a single line. A test should pin down that an object whose __eq__ returns False for itself compares unequal, and that an exception raised inside __eq__ propagates.